The ledger's integrity check only follows links inside the file. If someone cuts the newest entries off the end, what is left still chains correctly and passes. Opening and verification should notice when the ledger is shorter than it was known to be.

Today openOnce runs firstBrokenLink on every non-Glance open, and verify walks the entries. Both check the numbering, links and the newest entry's hash only against the file itself. Dropping the tail rows leaves a valid chain, so nothing flags it. To catch that, I need a record of the newest id and hash that lives outside the database. Storing it inside the same file won't work, because it would be cut along with the entries. So I'm giving SqliteLedgerStore a LedgerWitness member, with its path derived from path_ and defaultPath(). After each successful append I write {id, hash} to it. I ignore a write failure on purpose: an older witness entry still has to be present, so it still holds.

shorterThanWitness asks the witness whether its entry is unmet. It looks up the hash for the witnessed id and returns that id if the row is missing or holds a different hash. On open I check it only when there is no broken link yet. verify reports it through bad() with LedgerWitness::unmetProblem() before the search check. setAsideDamaged has to remove the witness first, because the fresh ledger is not the witnessed one. Tests should cover deleting the newest rows and expecting brokenAt at the witnessed id, a changed hash at that id, a Glance open skipping the check, and a clean state after set-aside.